When a profiled run is killed, its log usually ends in a truncated or corrupt record. Today the diff command either fails on such a log or compares whatever was read without saying so, and the report never shows that one side is partial. Diff should compare each log up to its first bad record and warn where that log stops. The text, JSON and HTML reports should each mark an incomplete log. A --strict option should turn an incomplete log into an error with exit status 1, so that CI can refuse half-written logs instead of trusting a misleading comparison.

In `runDiff`, each log is loaded by `takeSamples`, which fills a `LogSamples` struct with the graphs' samples, any problem and the warnings. If either side reports a problem, the command returns 1. Otherwise it compares the samples and writes one of text, JSON or HTML. Nothing in `LogSamples` records how much of the log was actually read. So even if the loader stops at the first bad record, the diff cannot say so and cannot refuse it. The loaded log probably already carries a `LogExtent` describing this, and stats seems to be gaining the same handling. Diff needs to catch up.

I'll add a `LogExtent extent` field to `LogSamples` and copy `log->extent` into it in `takeSamples`. After both logs load without a problem, I'll call a shared `acceptLogExtent(path, extent, strict)` for each side. Both calls have to run before the result is checked. Writing `acceptLogExtent(base) && acceptLogExtent(new)` would short-circuit, and a strict failure on base would hide the warning for new. The user should learn where each log stops even when the command then refuses. The helper probably prints the warning itself and returns false only under --strict. I'll reuse the same helper and `addStrictOption` that the other commands use, rather than writing a diff-specific check, so that the wording and the exit code stay consistent.

The three formatters each take the two extents next to the diff. In text, a log that is not `complete()` gets a parenthesised `incompleteText` after its path in the header. The HTML page puts a notice for each side, from `appendIncompleteNotice`, in its header just below the heading. JSON presumably gains per-side completeness keys, and its implementation needs a look. The fuzz-style harness that calls the formatters must also pass the extents; it can pass the same one for both sides. I'll also update the help footer. It should say that a log which stops early is compared up to its first bad record with a warning, that --strict makes this an error, and that exit status 1 now also covers an incomplete log under --strict.

Edge cases. Both logs may be incomplete, or only one. A log whose very first record is bad probably has no samples at all, and I expect the loader then reports a problem rather than an empty extent, but that needs checking. The extents must be captured in `takeSamples` before anything moves out of `log`. Only warnings are moved, so copying `extent` afterwards is fine.

Tests should build damaged logs: one cut short in its last record and one with a corrupt middle record. For each, the diff of the damaged log should equal the diff of just its good records, apart from the incompleteness markers. Stderr should name where each log stops. The text, JSON and HTML outputs should mark the partial side. With --strict the command should exit 1 after still printing both warnings.